The printer header misdescribes the device-mode record. Its comment says dmPrintQuality is dots per inch, with zero and below meaning the driver's choice. That misleads anyone who reads or sets that field. The header should say what the field really holds and where resolution is set.

The header's opening comment lists page size, resolution, orientation, paper, copies, job title and the canvas. It never says the unit also carries the device settings the way the classic device-mode record does. In TDeviceMode, dmPrintQuality defaults to 0 and is documented as dots per inch, with non-positive values left to the driver. As far as I can tell, the field is only carried along with the rest of the record. Resolution probably goes through SetResolution instead. I still need to confirm that nothing reads dmPrintQuality as a DPI value. If something does, the comment is not the only fix.

So I change the comments, not the layout. The field keeps its int16_t type and its 0 default, so the record and any code copying it are unaffected. The field comment will call it the driver's quality code, only kept, and point to SetResolution. The file comment will mention the device-mode settings. No behaviour changes, so no test is needed for this part. At most, an existing test could check that writing dmPrintQuality leaves the reported resolution alone.